The database engine only knows the embedded SQLite driver. A module that opens its database under the host's usual driver name ("ORACLE", or none at all) cannot reach a PostgreSQL server. We want a server connection string, either a postgresql:// URI or libpq key=value text, given as the server name or path, to open a PostgreSQL connection with no change in the module. Plain paths must keep opening the embedded engine. At process exit, modules that are still loaded must also still find the engine so their windows and queries can shut down.

Right now `Engine` registers only `SqliteDriver`, and `Session::openConnection` looks the driver up by name alone through `Engine::driver(name)`, which throws "Driver not found" when no driver matches. Host code passes "ORACLE" or an empty name, so a connection string has no way to route anywhere but SQLite. I'll register the PostgreSQL driver next to SQLite. I'll also add an overload `driver(name, params)`. When the name is empty or "ORACLE", it reads "SERVER NAME", falls back to "PATH", and returns the POSTGRES driver if `isServerConnectionString` accepts that value. Otherwise it uses the existing lookup. I'm putting the decision on the params and not on a new driver name, so modules and the report command can keep one driver name for both engines. An explicit name like "SQLITE" is still honoured as given.

There's a second problem. `instance()` returns a function-local static, and its destructor runs during exit() before the teardown of modules that were never unloaded. Those modules then touch a dead engine. I'll allocate the engine once and never delete it. Connections that are still open at exit get closed by the OS.

Edge cases: a path that only happens to contain "=" after leading letters would count as key=value. That's acceptable for file paths, but worth a look. If both keys are empty, SQLite is used. Tests should pin down a few things. An "ORACLE" name with a postgresql:// SERVER NAME should pick POSTGRES. The same name with a plain PATH should pick SQLite. An explicit "SQLITE" name should never be rerouted. The engine should still be usable from a static destructor at exit.